The Win32 backend test run does not cover window frame styles, centred window positioning or focus order. Tests for these areas are wanted in the parameterised suite, with frame styles checked at 150% scaling as well, so that regressions in them get caught.

The Win32Backend suite is instantiated with INSTANTIATE_TEST_SUITE_P over a fixed set of SuiteCase entries. Each entry carries a label, a test-name filter and a DPI value (96, 120, 144 or 192), and LabelName turns the label into the parameter name. The cases cover class icons, window states, button captions, label margins and anchors. Nothing matches window frame styles, centred positions or focus order, so tests for those areas never run under this backend even if they exist.

I plan to append entries rather than build a separate instantiation, because the existing list already pairs each area with the DPI values it needs. Window frames get a 96 DPI case and a 144 DPI case, since frame metrics probably scale with DPI. Centred windows and focus order get 96 DPI only. I use the filters "Styles/WindowFrame.*", "Positions/CentredWindow.*" and "FocusOrder.*", which follow the prefixed form of the existing "States/WindowState.*". I still need to check that the test groups behind these names exist in the project and that the filters actually match them. Each label must be unique, because it becomes the parameter name.